Two per-pixel colour filters are slow on large pictures. One is the logarithmic correction, which swaps each pixel's HSL lightness. The other is brightness/contrast when its brightness or contrast is linked to another node's output. In both, every pixel goes through its own colour conversion, with a division or a per-call branch each time. The unlinked brightness path already works on whole spans. These filters should also process a span of pixels at a time. Their output must stay identical, bit for bit, to what the colour object gives for the same pixel.

Today the header offers rgbWithValueScaled for a span, but only when every pixel shares one scale factor. A linked brightness source falls back to a per-pixel loop of brightness(out[i], factorOf(value[i])). The HSL helpers hslWordsOf and rgbWithHslLightness take a single pixel, so NodeLogarithmicCorrection calls both once per pixel in its own loop. Each call redoes the saturation and lightness divisions and the hue-sector branching of rgbWordsOfHsl. The cost is in these conversions, not in the callers.

I want span forms that match the existing singles exactly. One is rgbWithValueScaledBy, with each value scaled by ClassicColor(factorColours[i]).valueF() and the top byte cleared. The other is an overload pair of hslWordsOf and rgbWithHslLightness over arrays. That lets the logarithmic node run in chunks of 64: words for the chunk, then the lightness memo lookups, then the conversion back. To keep the single and span forms from drifting apart, I want hslWordsInline and rgbWithHslLightnessInline that both forms inline. For the HSV side I want a scaleValuesInRuns template that takes a per-index valueOf, so the uniform-scale and per-pixel-factor paths share one loop. hueAndSaturation gains a top out-parameter, the largest byte, because the value scaling needs it and already has it there. The divisions go into tables in the other file, indexed by top*256+bottom and by hue word. The Qt-style arithmetic stays the same; only where the quotients come from changes.

The edge cases are grey pixels, where top equals bottom and the hue word is 65535 for "none". The HSV saturation table only fills entries with bottom below top, and black has top 0. Some hue words do not split into one temp2, one temp1 and one ramp channel; they are marked generic and handed to rgbWordsOfHsl itself. rgbOfHslSector only covers the ordinary case. The top byte of every result must be 0.

The linked-contrast loop in the brightness/contrast node also becomes table-driven through a per-channel pair table, filled once in onFilterStart. The test should compare the span forms against setHslF on ClassicColor over runs that cross hue sectors often. I will step through all 24-bit colours in strides and check every pixel with ASSERT_EQ. The same kind of comparison is still needed for rgbWithValueScaledBy.